The work-calendar tests read the work-time display straight off the main form's members: the month's working-day label (Label_Munkahonap) and the day's bar graph (MBarGraph_Munakanap). Those controls are moving into their own work-time page, so the main form will stop exposing them and these tests will no longer compile. The tests should find those controls by their object names instead. They must keep checking exactly the same things: the "23 munkanap:" / "22 munkanap:" texts, the empty day bar on Christmas Eve, and the counts after reload and with rejected overrides.

Today the calendar tests treat the main form as a bag of public pointers. After a tick they compare Label_Munkahonap's text against the expected working-day count, for example "23 munkanap:" for December 2026 by default or "22 munkanap:" once a day is changed. They also check that MBarGraph_Munakanap's MBGValue is 0.0 on Christmas Eve. All of this goes through direct member access such as w.form->Label_Munkahonap or f.MBarGraph_Munakanap.

The need comes from the work-time display leaving the main form. Once the labels and bar graphs live inside a separate work-time page, TForm_Main no longer carries them as members, and every test that names them stops building. The same break shows up across the other test files for the work hours, the worktime page and the year-long run. So the way these tests reach the display has to change in all of them together, not only here.

One option is to give the new page getters and have the tests walk from the form to the page to the control. That would tie the tests to the page's class and public surface, which is exactly what is in flux. Object names, on the other hand, are stable, because they are what the settings and layout already key on. So I use a shared test helper, WorkTimeControl<T>(form, name), and include its fixture header next to the schedule and window fixtures, bringing it in with a using declaration. It probably looks the control up with findChild on the form and checks that it exists, so a renamed widget fails clearly instead of crashing. That check is worth confirming in the fixture. Plain findChild calls in every test would also work, but they would repeat the lookup and give no single place to report a missing control.

The conversion in this file is mechanical, but I have to be careful about which controls move. Only the work-time display goes through the helper. PageControl1, TabSheet_Beallitasok, RadioGroup_HangjelzesKelvatorVegen, the OK and Munkarend click handlers, SaveSettings and LoadSettings stay as form members and keep their direct access. Where a test used w.form or again.form, I pass the dereferenced form. Where it already holds a TForm_Main reference f, I pass f directly. The template argument has to match the real widget type: QLabel for the month label, TMBarGraph for the day bar. A mismatched cast would yield null.

The expected values do not change at all. The default December count is still 23. An edited calendar still gives 22, both live and after copying the settings file into a fresh window and reloading it. The rejected-override case still counts 23, and the case whose entries are left out of the counting still counts decemberDays. The Christmas Eve bar still reads 0.0 with no beep. The point is that the display goes on behaving the same, only reached a different way. If any of these values moved, that would point to a real regression in the page extraction rather than a fault in the tests.

The tests should pin down the same observable behaviour as before. Each comparison must now also prove that a control with that name exists under the form. That guards the object names, which the extracted page has to keep. The sibling test files need the same treatment for Label_Oraber, Label_EvNapja, the week labels, Panel1, TabSheet_Kelvator and the other bar graphs. Until every file builds against the new page, none of them can run.